Counting an entry's words and characters, and telling whether it holds any text, only works inside the look-back statistics engine today. Other parts of the app that need the same count have to reach into that engine. The count should come from the general text utilities so any part of the app can share one definition.

Right now the look-back header declares the counting struct, and the look-back source implements it. The implementation counts words with CountWords. It counts user-visible characters, either byte by byte for ASCII or by grapheme clusters, and skips line breaks. It also sets a flag when anything but blanks is present. Its helpers, AsciiOnly and LineBreak, are file-local there, and the same file handles the month tally and the on-this-day reading. The look-back code is being reworked around a diary walk, so this is a good moment to move the counting into the words header, next to CountWords, where it belongs. That means the words header needs string_view, and the words source needs QTextBoundaryFinder and entrytext.h.

I am keeping the struct and its behaviour as they are. LineBreak moves into an anonymous namespace in words.cpp. AsciiOnly now has to come from a shared place, probably entrytext.h, which I still need to check. The look-back header then includes text/words.h so existing callers still compile. Tests should pin down several cases. In ASCII text, \r and \n are not counted as characters. Blanks-only text gives written false and zero words. An accented letter or an emoji counts as one character. Line and paragraph separators (U+2028 and U+2029) are not counted.